The reader's window does not come back where it was after a restart or after leaving full screen. Its title bar can end up above the screen, where it cannot be grabbed. The toolbar also has no close-and-exit button. The window should reopen and return to where it was, with its title bar on the screen, and the toolbar should offer a button that closes the reader.

Today the form keeps only FNormalBounds, the client geometry from before full screen. Client geometry and frame position differ by the title bar and borders, so restoring or returning from full screen with client coordinates shifts the window. It can also push the frame's top edge off the screen. I'll keep FNormalFramePos, the frame's top-left corner, beside FNormalBounds. Saved bounds then mean the frame's corner plus the window's size, as FitOnScreens now describes. FitOnScreens also needs to move a frame down when its title point lies on no screen. When nothing is saved, I should request no position and let the window manager place the window.

The toolbar gains a tbExit action next to tbFullScreen and tbNormalWindow, so the publication's switches can hide it like the others. Tests should pin down several things: the shown window's geometry after a restart; a frame at Top=-30 coming back at (10, screen top); no WA_Moved without saved bounds; and the title bar staying on screen after full screen.